Loading a file in the web page falls short of what the desktop and command line do. A PBN file holding several events always loads the same way, and the page cannot choose which event to take or learn which events the file holds. .dup files cannot be loaded at all. Files far too large are accepted without complaint. A file name with characters outside Windows-1252 ends up in the set's texts as given. The page should be able to load any event by number or name and see the file's event list. It should read .dup files and refuse oversized files in the readers' words.

Today tw_load makes a /files folder, changes into it, and writes the browser's bytes to a file under the director's file name. It then calls the path-based readers (ReadPbnFile, ReadBerFile, ReadBriFile, ReadBreFile) chosen by DealExtensionKind and removes the file afterwards. The round trip through the in-memory filesystem exists only because those readers take a path. It also means the page gets whatever those readers decide about a PBN file with several events, with no way to pass a choice in. The switch has no case for .dup, so a .dup file falls through with nothing set. The unknown-extension message lists only .pbn, .bre, .ber and .bri.

I want to parse the bytes in place. The bytes already sit in the input buffer, so a string_view over them goes to text parsers: ParsePbnEvent for PBN, which takes an event selector, and ParseDupText, ParseBriText, ParseBreText and ParseBerText for the imports. Each also takes the file name for its messages. The four import parsers share one signature, so I pick one through a function pointer instead of repeating the switch. Skipping the filesystem also drops the chdir, the create_directories and the cleanup. Keeping the write-then-read approach and only adding a .dup case would leave event choice out of reach, so parsing the text directly is the better route.

Parsing text directly skips whatever size check the file readers make before they read. So I check here: PBN files keep kLargestPbnFile, and the other kinds get a 64 MiB limit matching what the desktop's readers refuse. The page refuses larger files before reading them anyway, but the core should not rely on that. The message gives the limit in MiB by shifting right 20 bits. The comparison is strictly greater, so a file of exactly the limit still loads.

The file name comes from the browser as UTF-8, while the core's texts are Windows-1252. I convert with Utf8ToCp1252 when the whole name converts. Otherwise I go character by character, using the UTF-8 lead byte to guess the length, and put "?" for anything without a place in 1252. A stray continuation byte or a truncated sequence at the end just becomes "?" as well, because substr clamps the length. That name then appears in messages, in s.fileName, and in the note LoadAnswer adds.

tw_load gains a fourth argument, event: a number or name, with an empty string meaning the first event. LoadAnswer adds "events" and "eventLoaded" (counting from 1) from the LoadReport. That assumes LoadReport carries those two fields, filled in by ParsePbnEvent, which I need to confirm. The JavaScript side must pass the new argument and read the new keys. Its ccall or cwrap signature needs the extra string, or the call will break. The file picker should accept .dup. The comment about the kept header also changes: an imported file has no event date, so only the date is carried over from the set before, as the code already does.

Tests should pin down four things. Choosing a PBN event by number and by name loads that event, and the answer lists all events with the right eventLoaded. A .dup file loads. A file one byte over the limit gets the "larger than N MiB" error and leaves the set in memory unchanged. A name with characters outside 1252 comes back with "?" where they stood, and with the rest converted.